Copying a 3D chart to the clipboard renders the 3D graph twice: once for the SVG data and again for the PNG data. That is wasted work, and the two formats placed on the clipboard may not match exactly. Copying should render the 3D graph a single time and use that one picture for both formats.

Today editCopy fills an SVG buffer by calling paint on a QSvgGenerator painter. For a 3D chart, paint calls picture(), scales the image to fit the page while keeping its aspect ratio, centres it and draws it. editCopy then calls picture() a second time to save the PNG. Each call produces a fresh render, so a 3D copy does the expensive work twice. For 2D charts paint just renders view_ into the page and never touches picture() on the SVG side, but the PNG side still calls picture().

I will split the drawing into a private paintPicture(painter, page, image) that takes the already-rendered image. paint keeps its behaviour and passes picture() for 3D charts or an empty QImage for 2D ones. editCopy calls picture() once and hands that image to both paintPicture and the PNG save. I prefer this to caching inside picture(), because a cache would need invalidation whenever the data or the view changes. The 2D path ignores the image argument, so an empty image there does no harm. A test should check that a 3D copy renders once and that paint still produces the same output as before.